Qt's built-in texts, such as the Cancel button of a standard button box, do not follow the language the console is running in. An English console can show Russian Qt buttons, a Russian one can show English ones, and nothing checks whether any window mixes the two languages. Qt's texts should follow the console's language, including when switching to English, back to Russian, or to an unknown language, which should fall back to Qt's own English. The main window and every window it opens should show no text from the other language, apart from data. Separately, a failed scheme switch should leave the previous scheme active in Console.ini.

Today these main-window tests always log in with the language argument "-1" and only check Russian menu captions. Nothing looks at the texts Qt supplies itself, and nothing looks at the dialogs the main window opens. `cleanup` also leaves the console's language and its loaded texts as they are. A test that switches to English would therefore leak that language into every test after it.

Qt's own strings come from Qt's translators, not from the console's language files. Choosing a language at login does not by itself change what a `QDialogButtonBox` says. The console needs one entry point that installs the Qt translation for a language id, and I want to test it directly. The `qtTexts` rows go Russian (25), English (9), back to Russian, and then an unknown id (4242). Each row builds a Cancel button box and compares its text with the ampersand removed. The "back to Russian" row proves the English translator is really replaced. The unknown id must still report success and fall back to Qt's English "Cancel".

For the windows, I could list the expected strings for each form, but that list would go stale and would miss any new untranslated label. Instead I walk the widgets and collect every text a person reads. That covers the window title, labels, button text and tooltips, group and tab titles, combo items, column headers, and the menu bar's actions recursively. Hidden widgets, hidden actions and separators are skipped. Each entry carries its location after a tab, so a failure says where the text lives. For English the rule is "no Cyrillic". For Russian it is "no Latin word of two letters or more". Modal dialogs are captured through the recording dialog service's `onModal`, which collects and rejects each one. The versions window is captured through `ShowVersionsHook`, and recorded message boxes are added too. I trigger `acConfig`, `acShemaCfg`, `acHomeTuning`, `acSrvInfo` and `acPingDll`. The about box is left out, because it is a separate library called without the language.

The Latin-word rule needs exemptions, or it will flag legitimate text. These include product and technical names (KorConsole, ZANDRELL5, GUID, OK) and hot-key prefixes like "Alt+" and "Ctrl+". Oracle homes are named "Default" and "Home<n>" in every language, so "Oracle Home" and "Default" are removed. The language menu names each language in its own tongue, so "English" is removed too. File names ending in .so, .ini, .html or .plg are stripped with a pattern. Data is also removed from every text: the user's name, taken from between the quotes of status panel 4, and the installation and application directory paths. Status panel texts are collected explicitly from `sbPanels`.

Several other things change around this. `login` gains a language parameter that defaults to "-1", so existing tests are unaffected. The language test copies `Res/Langs.ini` and `Res/En.ini` from `ZANDRELL_DIST_DIR` into the temporary exe directory, so English texts exist. `cleanup` resets the language to 0, releases the console texts the way program exit does so the next login translates again, and restores the Russian Qt translation. In the failed-reload test I also read Console.ini and require ZANDRELL5=1 and TARVEL=0. That makes sure a scheme switch that fails does not leave the new scheme marked active.

The tests should pin down four things. The Cancel text must match for each row. At least three modal dialogs must actually be reached, so the walk cannot pass vacuously. The logged-in `ConsoleLangId()` must equal the requested id. And the list of wrong-language texts must be empty, with any failure printing each offending text and its location.